Large subtitle searches are slow to process. When a reply brings back thousands of results for a folder of thousands of videos, attaching each result to the videos it matches takes far too long, because each result is compared against the whole list. Results matched by hash, IMDB id, tag, film name or episode should all attach quickly, including episodes whose season and episode come from the video rather than the query. Each result must still attach to exactly the same videos, in list order, and must still record the last of them. Only the speed should change.

Today the client keeps a map from normalised movie hash to videos, built by videosByHash() and passed to attachResult(). That helps for results matched by hash. For the other kinds (IMDB id, tag, and full-text queries by film name or by show, season and episode) it probably falls back to calling resultMatches() on every video in movieFiles. With thousands of results and thousands of videos that is quadratic, and it is where the time goes.

My plan is to replace the hash-only map with a private index built once per reply. It maps each kind of key to the positions of videos in movieFiles: normalised hash, numeric IMDB id, case-folded file name for tags, case-folded name query for films, and show/season/episode for episodes. Each result then looks only at the videos under its key. Storing positions instead of shared pointers keeps every bucket in list order. It also lets me merge buckets when a result can arrive by more than one key, and still attach in movieFiles order. The index only narrows the candidates. resultMatches() keeps the final say, so behaviour cannot drift from the existing rules. I could add more special-case hash maps beside videosByHash(), but that spreads the keying logic around. One struct covering every kind is simpler to reason about. The public videosByHash() and the attachResult() overload that takes it go away, and the header declares the index type, a new attachResult(), and a storeImdbCandidate() that reuses the index. resultMatches() can take the item by const reference.

There are several edge cases. IMDB ids arrive as strings with leading zeros, such as "0113277", so I key them numerically. Tags must match regardless of case, so both sides are case-folded. Videos without metadata can only be reached by hash. A full-text query with no season or episode probably borrows them from the first video, so the lookup has to reproduce that, or the candidate set misses the S01E02 case. An episode query carrying a different IMDB id must attach to nothing. A query that is the episode's own file name, with season and episode 0, must still reach that episode.

Some nearby fixes fit in the same work. hashesLackingResults() deduplicates by scanning a VariantList with contains(), which is also quadratic; a QSet of listed hashes fixes that. When no hash or no query is left, the client should skip the CheckMovieHash2 or SearchSubtitles call altogether rather than send an empty array. The search-run tests should check the exact method sequence for such cases and assert that no SearchSubtitles or CheckMovieHash2 call carries an empty second parameter.

For this test file I want one data-driven test that covers every kind against a mixed list: two Heat copies sharing a hash, only the mkv carrying an IMDB id, two Wire episodes, and an unrelated Ronin. Each row names the videos that should end up with results, in list order. I collect the videos whose subtitleResults() are non-empty and compare that list.

The test also checks that the file name of the item's movieFolderItemPath() equals the last attached video. That pins down the list-order guarantee where it shows: if the index merged buckets out of order, the recorded path would name the wrong video even when the set of attached videos was right. I need QFileInfo for that comparison.